The song reader refuses many ChordPro files that other ChordPro tools open without complaint. A file saved in Latin-1 instead of UTF-8 is rejected. So is a define it cannot parse, a chord name that contains a space, or a grid bar such as `[| A / / D |]` written in brackets. Defines marked for one instrument, like `{define-ukulele: ...}`, are not told apart from plain ones, and `{transpose: N}` is not honoured from its line onward. The reader should accept all of these and warn only where something was guessed or skipped. It should still name the file and line whenever it has to refuse a song.

Today the reader treats several kinds of ordinary input as fatal. A chord name with a space fails with "the chord name '…' holds a space or a brace". Any define it cannot parse stops the song: too few or too many frets, a misspelt keyword, or a stray word among the frets, which sits among the things it "could only misread". A byte sequence that is not UTF-8 fails with "line N is not UTF-8". The end-to-end test for a five-string define expects the same data error. Most of these files play fine in other readers, so refusing them helps no one.

I want to divide input into what is truly unreadable and what can be skipped or recovered. A NUL byte, an unclosed bracket or brace, a bad capo, and a second capo at another fret all stay as errors. The NUL message drops "UTF-8", because a song no longer has to be UTF-8. A define that fails to parse becomes one warning. It keeps the same file-and-line text and ends with "; the define is skipped", and that chord then gets no pin, so it is chosen like any other chord. I prefer this to a looser define parser, because a wrong guess at a pin would be worse than none.

For encoding, I decide per file. If the text is not valid UTF-8, I read the whole file as Latin-1 and convert it to UTF-8. This covers the title, the chord names and the define names, so a define of `F\xE9` still pins the chord `[F\xE9]`. I give a single warning, "not UTF-8; read as Latin-1 (ISO 8859-1)", and mark the song as read from Latin-1. The writer needs that mark so its output goes back in Latin-1 and the file's bytes around the new defines do not change. A valid UTF-8 file must get no warning and no mark.

For names, a bracket whose contents start with `|`, such as `[| A / / D |]` or `[|: G . . . :|]`, is a grid bar and not a chord, so I skip it. A name with a space, such as `C7(b9 #11)`, becomes a chord in its own right. The search can later report it as unknown, which is a clearer place for that message than the reader.

For instruments, a define or chord directive with a selector applies only when the selector matches the current instrument. Otherwise it is dropped without a warning, since it concerns another instrument. On a ukulele, `define-ukulele` pins C, and `chord-guitar` and `define-bass` are ignored. On a six-string guitar, `chord-guitar` pins G. The selector naming probably belongs in the shared define code, so that reader and writer agree on it.

For transpose, `{transpose: N}` applies to the chords after it, and a bare `{transpose}` resets it to zero. The same name under a different transpose must become a separate chord entry, so the changes index has to follow (name, transpose) pairs. The test should pin the exact chord list and the changes sequence 0, 1, 2, 3, 0. It should also check the error "transpose 'X' is not a number of semitones from -24 to 24" for "up", "25" and "2 3". The tests for skipped defines should check that exactly one warning comes back, with the old prefix and the new ending, and that the affected chord has no pin.